An address logged as "http://host/upd/@x/ftp://user:pw@h/" still shows the inner user name and password, because only the outer address gets masked. Any address written into the path or query should be masked too. The fuzz check on shown addresses must keep working once the part after the host can change.

Today checkShownUserPart builds the one shown form it accepts. After the scheme or leading "//" it finds the last '@' that mayEndCredentials allows before hostEnd. It then demands that shown equal either the whole address, when there is no such '@', or the part before start plus "***" plus everything from that '@' on. Once displayAddress also runs maskAddresses over the rest, an address nested in the path comes out changed. This check would then flag correct output as a failure.

I do not want to copy the nested masking into the oracle, since that would mirror the code under test. So I weaken it to a prefix test. Without an '@', shown must start with address.left(hostEnd). With one, it must start with the masked user part followed by the text from the '@' up to authorityEnd. That pins the user part being hidden and the host surviving, and leaves the path free. The failure message and the comment above the function need to say that the host is kept as well. Nested masking itself is probably best pinned by the unit rows rather than by this check.